A data-tagging hook now receives a whole table's classified cells in a single request. On large writes that request can grow without bound, in both rows and bytes, and one slow hook call holds up the entire write. Requests to a hook should be capped in row count and text size and sent several at a time. The merged tags must be exactly what one request would have produced. When something goes wrong, the error reported must not depend on the order in which calls finish, and its row numbers must refer to the whole table.

Today `process_hooks` builds one `DataTaggingHookInput` for the first service hook and reuses it, copying it where needed, for every later service hook. `DataTagger::invoke_hook` sends that input in one call, bounded by `with_timeout` and taking a bare `apis::Configuration`. Nothing limits how many rows or bytes go into that call. I want to cut the input into batches once, check it during that cut, and use the same cut for every service hook.

The plan is a pure function of the rows and columns, so I can test it without any service. A batch closes at 10,000 rows, or when its text would pass 8 MiB. The text counts each classified cell's content plus the column name, so a cell of c bytes in column "b" costs c + 1. Skipped columns cost nothing. A single row over the limit goes alone rather than failing. An empty table still yields one call, so the hook is invoked as before. Invalid UTF-8 is caught during planning and reported with the row and column in the whole table.

The batches run concurrently, with at most `kHookCallsInFlight` calls in flight. A fake invoker can now be called from several threads, so `FakeInvoker` needs a mutex around its `calls` vector. The invoker signature also moves to `ServiceAccess`, which the fakes must follow.

Merging is by position. Each batch's answer covers a known range of rows, so records map back by offset no matter when the answer arrives. Every error must be chosen deterministically: the first failing batch in row order wins, even if a later batch fails first in time. Short answers are errors too, whether a batch is a record short or a record is an element short. Those messages must name global rows, for example "answered 9999 records for 10000 rows from row 10000". The version must agree across batches, and the first batch sets it. If batch 0 says "0.9.0", the complaint falls on row 10000, not on batch 0. Once any call fails, a worker should stop pulling new batches. I could stop everything and return whichever error surfaced first, but that would make the error depend on timing.

For tests, I want a `PositionInvoker` that tags each element with its own text. Per batch, it can be made to fail, answer short, answer a different version, or wait, with a bound, on a condition variable until another batch has been answered. That forces answers to arrive out of row order. With it I can pin down four things. The planner cases: the row cap, exactly 8 MiB fitting while one more byte splits, an oversize row going alone, and skipped columns. Batched results equal to a single call over 25,001 rows, span tags and capsule tags alike, even with batch 0 answered last. Each ordering of failures against short answers and version mismatches. And the case where every call fails: batch 0's error stands, and no more than `kHookCallsInFlight` calls are made.

Separately, the span conversion test only ever used a two-byte character, so the three- and four-byte branches of the code-point-to-byte mapping (`sequence_length`) went untested. I'll widen the cell to "é€😀1" and check each character, the end position, the empty span at the end, and an out-of-range span. The `DataTagger` service test should also tag words that follow "€" and "😀", checking byte offsets such as 4..8, 5..9 and 11..15.